An import now tells its command up front which tables it will write, so each table's old bytes reach the journal in one step instead of one disk wait per table. The journal is also now marked done before it is removed. The power-failure test must keep up with both. Its import case should name its tables ahead, including one it never writes, and should check that no later opening reports that unwritten table as put back. The helper that stops the program with the journal left behind should stop it at the right step.

The helper LeaveJournal runs a command once to count its changes to files, puts the tables back, runs it again, and kills the program at the last change. Until now that last change was removing the journal, so every table was written and the journal was left on disk. The journal's ending now has two steps: it is marked done, then removed. Those are the command's last two changes. Killing at the last one now lands after the journal has already been marked done. Another test now expects that case to leave the change stored. So I kill at changes - 1, the marking step, which again leaves every table written and the journal whole but not yet done. The comment above the helper has to say this, or the next reader will count wrong.

The import case in the case table should act the way an import now acts. It should build a TableCommand and call WillWrite before its first put, naming the analog and digital tag tables it fills plus kTablePages, which it never touches. The header comment says a table named and not written only costs its bytes in the journal. What I want pinned down is the other half of that promise: when an opening takes the command back, it must not claim a table the command never changed was restored.

To check that, I add an optional untouched field to the Case struct, a file name that defaults to null. The import case sets it to "dtb-04.db3", probably the file that holds the pages table; I should confirm the mapping before relying on it. In the loop over the prompts shown at each reopening, if the field is set, I expect that no prompt text mentions it. This sits beside the existing caption check and the taken-back count, so every kill point is covered. Positional initialisation of the struct means the import entry also has to spell out stored = true before the name.

Edge cases: WillWrite brings every named table's old bytes in with the first change, so the number of syncs in the import shifts. The test loops over whatever count it measures and does not assume a fixed number. The other cases leave untouched null and are unaffected.